When an accessibility client selects a menu item that sits under a menu bar's item, the selection goes through the popup menu and ignores the bar. The bar's item should become hot, its drop-down should open, and the item should be selected inside it, with submenus opening along the way.

Today SelectFromOutside in the accessibility code shows the item's owning popup menu if it is not already showing. It then walks the popup windows itself. At each level it climbs from the item to the ancestor whose parent is that window's Root, finds that ancestor's row, and selects it. If the level is not the item's own, it opens the submenu and moves on to ChildWindow. A bar item never passes through its bar this way. The bar needs the same level-by-level walk from its own drop-down, so I am moving the walk onto TPopupMenu2000Form as SelectDownTo(item) and having both callers use it.

SelectFromOutside will first check whether the item's top-level ancestor belongs to a showing bar, and if so hand the item to bar->SelectItem. The walk keeps its edge cases. A level where neither the item nor any of its ancestors is present gets SelectRow(-1) and the walk stops. The walk also stops once the wanted item is the item itself. The row search now runs inline over RowCount and ItemAtRow rather than through the old RowOf helper.

Tests should check three things: a deep item under a bar item opens each submenu on the way; an item that is missing leaves its level with no row selected; the plain popup path still works.